Letter and report templates live in shared files that several workstations can edit. Today, if two stations open the same template and both save, the later save silently overwrites the other's work. The same happens if another station creates or deletes the file in between. Nobody is told. A save should only replace the file if it is still as this window read it. Otherwise nothing should be written, the user should be told that another workstation changed the template, and the window should read it again. A save that was killed midway also leaves stray files in the template directory, and these should be cleaned up.

Today `LasSkrivBrevmall` reads the template bytes, splits them with `DelaAnsiRader` and forgets them. On write it builds the new bytes and hands them to `SkrivHelFil`, which writes a file beside the target and renames it over. That protects against a half-written template. It does nothing about a template another station changed after we read it, because nothing about the read is kept. `LasRapportmall` has the same shape.

I will keep a small print of what was read: whether the file existed, and a SHA-256 of its exact bytes. I will not use the modification time. On shared directories its resolution and the clocks of different stations are probably not reliable. I will not compare the parsed rows either, because parsing cuts and pads lines, so a real change could look equal. At save time the comparison and the write must happen under the file's lock (`FilSparr` on the file name). Otherwise another station could slip in between the check and the rename. If the lock cannot be taken, that case is already reported, so it gets its own result. A failed write is not yet reported, so the caller shows `VisaIOFel` for it. A refused save shows the fixed message and sets a flag telling the caller to read again. After a successful save, the print becomes the print of the bytes just written, so a second save from the same window is not refused.

Edge cases. A file missing at read and created since is a change, and so is one that existed and was removed. A read that fails to open the file leaves the print reset to unread. A print that was never filled by a read is not compared, which keeps callers that pass no print working as before. The pointer parameter therefore defaults to null and falls back to an uncompared local. The template editor forms still need a look: they have to pass the print and reread when the flag is set.

For stray files, `SkrivHelFil` will first remove files of its own name pattern in the directory that are older than an hour. A save another station is making right now is not touched, since its file is young. Tests should pin down four things: a change between read and save is refused, with the message and the file left unchanged; two saves in a row from one window both succeed; a file that appears or disappears is caught; and an old stray file is removed while a fresh one is kept.